Loading a large organ sample library takes too long, and most of that time goes to overhead around decoding each file rather than to the decoding itself. Loading should get noticeably faster. The 16-bit PCM data each sample ends up with must not change, rounding and clipping included, so that existing libraries still sound exactly the same.

For each file, decodeInto allocates a juce::AudioBuffer<float> of channels × 16384 frames, even for short files. It clears that buffer before every chunk and converts each float with toPcm, which calls std::round and then clamps. A buffer that size is probably large enough that the allocator gets a fresh mapping for every file, and the page faults from touching it cost more than the decode. So I will drop the chunk to 4096 frames and size the buffer to the smaller of that and the file's frame count. I will also remove the per-chunk clear(), because reader->read writes the n frames we then consume. I still need to confirm that read fully overwrites them when it succeeds. I should also check that frames can never be zero here, since that would mean a zero-length buffer.

In toPcm I will clamp first and then round half away from zero by truncating scaled ± 0.5, which avoids std::round. A float sample times 32767 has at most about 39 significant bits, so adding 0.5 in a double is exact and the result matches std::round. At the clamp limits, 32767.5 truncates to 32767, so clamping before rounding gives the same values as before. NaN still returns 0. Tests should cover ±1, values outside that range, exact half-step inputs of both signs, NaN, and byte-identical PCM for a multi-chunk file compared with the old output.